The plan reader accepts a single channel record longer than the allowed maximum, as long as the record ends somewhere inside the current piece. It should reject any oversized record and report the line where it starts, as it already does for unterminated input. This keeps non-plan input from being taken for a plan.

Today PlanStream::Split raises the "more than N KiB with no end of a channel's record: not a plan" failure in one case only. The piece must not be the last one, the splitter must have produced no records at all, and the unconsumed tail (piece.size - piece.left) must be at least kLongestRecord. If the splitter finds several records, or one huge record that does end inside the piece, nothing checks their sizes. So whether an oversized record is rejected depends on how the input happened to fall into pieces. I want the limit to hold for every record, not only for the leftover.

I'll move the message into a small local lambda so both checks report the same text. After splitting, I'll walk piece.records and fail on any record whose size() exceeds kLongestRecord. I'll report records.lines[i], which is presumably the line where that record starts. The new check is a strict greater-than while the leftover check is greater-or-equal. I'll leave that difference as it is for now, but a test should pin down a record of exactly kLongestRecord bytes. Tests should also cover an oversized record that ends within a piece, both in the final piece and in a middle piece, and check the reported line number.